When a deleted FAT folder's clusters are not next to each other, the lost-folder scan finds the later cluster on its own. It lists that cluster's files as a separate lost folder, even when the folder's first cluster ends partway through a long file name whose rest clearly opens the later cluster. Such a file should be listed under the folder it belongs to. When nothing proves which folder the cluster belongs to, for example because the name's pieces carry different checksums, it should stay a lost folder of its own. Users should see one folder, not two.

Today the "FoldersWhoseClustersLieApart" test covers a deleted folder at cluster a whose later cluster b lies elsewhere. Both cases only check that b's files are reported on their own or that a freed later cluster is handled. The walk of a deleted folder reads only its opening cluster. The scan then meets b as a stray cluster and lists it as its own lost folder, keyed by b. The one real clue that joins them is a long name split across the cluster boundary. The opening cluster's last slot holds the first stored piece of a name, and b opens with the remaining pieces and their short entry.

I want the walk to remember a deleted folder whose entries end inside a long name, with those pieces, its path and its record flags. When the scan walks a stray cluster, it asks whether that cluster provably continues one of those names. The rest of the pieces must come first, every checksum must match, and live pieces must count down. The NUL and padding may appear only in the name's last piece. For a deleted short entry, the long name's first letter must give the checksum. Only if exactly one remembered folder fits is the cluster listed in that folder. I prefer this to guessing from cluster adjacency or FAT chains, because those are exactly what deletion destroys. The cut name keeps its short name, since the recovery reads the stray cluster alone.

The test builds the opening cluster full of deleted entries, with the split name's first 32-byte piece in the last slot, and places the rest at b. With matching checksums both files come out under lost(a). Adding 1 to the cut piece's checksum must break the proof, so the second file falls back to lost(b). That pins down that a mismatch is refused and not matched loosely.